Several benchmark programs each carry their own copy of the same code. Each copy keeps every benchmark's time per iteration, prints a ratio line against a baseline after the console table, and runs a setup check before benchmarking. The copies have already drifted. One skips runs that ended in an error and the others do not. Column widths and wording also differ. I want a single place that prints these "N.NNx the time of …" lines, so that every program behaves the same way and a new benchmark gets ratios without copying another reporter class. Today's figures and the setup checks' exit codes must stay as they are.

Today the PosW search benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime for iteration runs or "mean" aggregates in a map keyed by function name. It then prints BM_PosW and BM_PosW_IgnoreCase against BM_StdFind. main calls Initialize, returns 1 on unrecognized arguments, and returns 2 if PosW does not find the upper-case needle at the end. After that it runs and prints. The string list, split, and replace benchmarks repeat all of this with small differences. Only the replace one filters out error_occurred runs, which matters because its sed/tr baselines can fail.

I'm moving all of it into a shared BenchRatio.h that offers kx::bench::RunWithRatios(argc, argv, pairs, check). Each pair is a Ratio of ours, base and label. Passing the pairs as data avoids a virtual hook per program. Taking the setup check as a callable keeps the order we have now: argument parsing first, then the check, then the run. The check returns 0 or an exit code, which preserves the 2. The shared reporter should always drop errored runs, since that is the stricter behaviour. It should also record times under both the function name and the full name, so a benchmark registered with /real_time can be matched either way. The old code skipped a pair whenever its base was missing or not positive, and the shared version must do the same.

In this file I can drop cstdio, map and vector, include BenchRatio.h, and move the end-of-text check into a lambda. The replace benchmark now deletes its temp file only when the code is 0. That is probably fine, but it is worth a look. A test should pin down three things: exit code 1 on a bad flag, exit code 2 when the check fails, and the ratio line appearing for matched pairs but not for missing or errored baselines.